Saving a configuration file keeps only the ports and PLUS values. Any other fields of the file, such as the print/program baud setting and the reserved value, are lost or reset on save, so a load-then-save round trip does not preserve them. Saving should write every field the caller holds.

Today SaveConfigFile takes a ModuleConfig and builds the file body with ContentsOf(config). Only the ports and PLUS values come from the caller. Every other field of ConfigFileContents, such as printProgBaud and reserved, is probably filled with defaults, so anything loaded from an existing file is dropped on the next save. I could add extra parameters for each field, but that grows with the layout. Instead I'll have SaveConfigFile take a whole ConfigFileContents document and encode it as given. Callers that start from a ModuleConfig can use StoreModuleConfig to put the ports and PLUS values into contents they already hold. Every caller of SaveConfigFile needs a look and will have to pass a document. The header comment should say it writes the document.

ModuleConfigOf no longer fits the shared header, so I'm removing it there. The test can build its own small helpers: one that makes a document from a config plus a baud and reserved value, and one that reads a config back. The test should save with non-default values (2 and -7) under a lowercase name and load it through the uppercase name. It should then check that ports and PLUS match byte for byte, that version is kConfigFileVersion, and that printProgBaud and reserved come back unchanged.